Several sheets of the vehicle form are laid out awkwardly. When a manufacturing date is entered, the week marker squeezes in beside the date and narrows it. The transfer lines on the photo sheet keep their caption to one side instead of above, so they don't line up with the linked-photos list. The memo under Notes is shorter than the comments box next to it. The command buttons are text only and can pass for captions. The dates should keep their full width, the transfers should span their column under their caption, and every visible command should show a picture.

In the Dates group, cVNDateFabrication and its marker LbDateFabrication sit in the middle, between the update date and the invoice date. The marker is hidden until a date is typed. Its flags are H | B, which probably means hidden and placed beside. Once it shows, it takes room from the date on the same row. I want the date to keep its whole width whatever the marker does. The marker should go under the date and start at the same x.

Putting the marker below raises a new problem. If the pair stays in the middle of the group, the hidden marker's row probably leaves a gap between two dates. So I move both to the end of the Dates group, after cVNDateAnnulation. There, a hidden marker only shortens the bottom of the group. I change the flag to Designed::Below and add a comment at that spot so nobody moves the pair back into the middle. The layout code still needs a look to confirm that Below lines the marker up with its date's x and that a hidden Below row really takes no height.

On the photo sheet, "Memo" (the read-only transfer lines) is a Memo. Only list-like kinds (ListBox, ListView, Image, Grid) get their caption above, so it ends up with its caption beside it and is narrower than cListImageVO above it. I could add Memo to that kind list, but then every memo on every sheet would move its caption, including Mémo and Commentaires under Notes. I'll make it a per-control choice instead: a Designed::CaptionAbove flag on this one control, ORed with RO. The layout side's captionAbove then has to take the whole DesignedControl and check that flag as well as the kind. Separately, cVNCFMemo goes from 2 rows to 3 so it matches cVNCommentaires beside it.

For the buttons, I'll add a lookup, buttonPicture(name). It holds a small static table of std::pair entries, which is why I include <utility>. Each entry maps a button name to a desktop icon-theme name, such as document-print for czFeuilleMarge and edit-delete for czCmdDeleteImageVO. Names are compared with QLatin1String, and the function returns nullptr for any name not in the table. I'm keeping the table here next to the designed-control table so the names stay in one place. The widget factory then probably sets the icon from the theme when it builds a button, since it has just started including QIcon.

The edge cases are hidden buttons, which don't need a picture, and a button added later without an entry, which should show up as a nullptr. The marker test has to show the marker explicitly, because a hidden marker proves nothing about overlap.

The tests should pin down the following. With LbDateFabrication shown, the date keeps its width, doesn't overlap the marker, and shares its x. The full-sheet overlap test should run with the marker visible. The transfer memo's caption bottom should be at or above the memo's top, and the memo should match cListImageVO in x and width. Every designed Button without the Hidden flag should have a non-null buttonPicture.